The town screen still has a single blank "lookout" character on the entry point instead of a real party. It explores what it sees so the fog of war shows, but nothing can be selected, commanded or drawn as party members, and the command panel has no party to act on. The town should open with the demonstration party standing on the map, wired into the command panel through the party selection. The fog of war should still be lifted around the view's centre at the start. This lets the town be used to exercise party movement, selection and commands in a real setting.

Today the TownView constructor sets noon, builds the map view, frame and commands, selects the TOWN map and then calls PlaceLookout. That helper finds the entry point with FindEntryPoint(-1) and returns early if there is none. Otherwise it explores kKnownRadius squares around the entry point. It then creates a bare Character with a sight radius of kLookoutSight, marks it as player and party, and adds it to the item manager as a PC. The lookout exists only so the fog of war reveals something. It has no sprite identity and is not selected, and the CommandSeams handed to commands_ carry only the map, so commands have no party to act on.

Elsewhere the game is gaining what a real party needs. Game::Tick now calls Think, which has each character think, or think from afar when it is not on the current map. Game::SelectWholeParty sets the selection bitmask. The cell world draws party members with a selected flag taken from Party::GetSelection. Character has BeamToMapNear to place a character on a free square near an area. With all that in place, the lookout is just in the way. I plan to replace it with PlaceDemonstrationParty(game), which comes from a tamrel2 demo-party header. I expect it to put the demonstration party on the map and select it, but I still need to check that it handles a map with no entry point.

The exploration at start stays, but it moves into the constructor and centres on view_->centre_x() and centre_y() instead of the entry point. Once the lookout is gone, TownView no longer needs game_, so I am dropping that member and its initializer. kLookoutSight goes too, since the party members' own sight radius takes over. I am also passing &Party::ThePartySelection() as seams.party, so the command panel acts on the selected members.

The ordering needs care. Explore must run after game.SetMap, because Map() has to be the town, and it must read the view's centre after that as well. I need to confirm the view is centred by the time the constructor reaches that line; if it is not, the revealed patch could land at the map's origin. PlaceDemonstrationParty also has to run after SetMap so that BeamToMapNear finds the world map. The dialog is still opened last.

For testing, I want to pin three things after constructing TownView. The party should be non-empty and standing on the TOWN map. Cells within kKnownRadius of the view centre should be explored. The commands panel should see the party selection. A separate check should make sure an existing map-view test still passes, now that listening depends on the first selected member; that test already stores a selection around its draws.